Paste, in the Edit menu, on the toolbar button and in the article list's right-click menu, stays enabled even when no article is current. This happens after the current article is deleted or the program is exited. Choosing Paste then silently does nothing, which looks broken. Paste should be greyed out whenever there is no current article to paste into. It should come back by itself as soon as an article becomes current, including when the list picks one on its own rather than through a menu command. When it is enabled, it should still paste clipboard text at the cursor.

Today `Paste1` is wired to a lambda that pastes into `Articles->CurrentEntry()->Editor` only when there is a current entry, and does nothing otherwise. Nothing ever changes the action's enabled state. After `DelSelPopupClick` or the article's own Delete button, the list can be left with no current entry. The menu item, `PasteBtn` and `PastePopup` all still look usable, and the click is a silent no-op.

The window's own commands can refresh Paste directly, but the list also changes its current article by itself, through focus and marking during a run. Hooking every such path inside the list would be fragile. So the plan has three parts. First, move the paste into a named handler and pair it with an update routine. Second, call that routine from the window's commands. Third, connect it to the event dispatcher's `aboutToBlock`, so Paste is brought up to date whenever the program falls idle, and also run it when `PopupMenu1` is about to show. The update has to respect `FDestroyed`, and it has to cope with `PastePopup` not existing yet. That means giving the pointer a `nullptr` default in the header.

This file is where the behaviour gets pinned down. The test stores preferences with `ML_ListMode` set to 1 and adds two articles to the first with `AddNew`, making three. It then checks that `Paste1` and `PasteBtn` start enabled. A real paste through `PasteBtn` should insert the clipboard text at the end of "Third ". Deleting the current article must leave two visible articles with no current one. Both Paste controls must then be disabled, and so must `PastePopup` once the popup's `aboutToShow` has fired. Next, `MarkEntry(2)` followed by an idle pass must re-enable the button, which proves the idle path works. `ArticleDeleteClick` must disable it at once, without waiting for idle. Finally, marking an entry, going idle, and then calling `ExitVerbaluneClick` must leave `Paste1` disabled, since exit frees the list. Whether `PasteBtn` simply mirrors the action probably holds, but it still needs a look.

The awkward part is "falling idle" inside a test. The obvious tool is a nested `QEventLoop` with a timer. However, after an earlier test has ended the application, such loops return immediately, so the check would pass or fail for the wrong reason. Instead I'll add a small helper that arms a 20 ms single-shot timer. It then spins `processEvents` with `WaitForMoreEvents` until the timer fires. Waiting for more events makes the dispatcher block, so `aboutToBlock` is emitted just as in normal use.

The file needs includes for `QClipboard` and `QGuiApplication` to set the clipboard, and for `QTimer` and `QEventLoop` for the idle helper. The test overwrites the system clipboard's text, which is acceptable for this suite.